The practice dialog's accessibility test does not catch some real problems. It never says which of the two "Read the bands" / "Choose the bands" options is selected, so a screen-reader user's most basic piece of state goes unchecked. It also only verifies that a long feedback message does not squeeze a control, not that controls avoid overlapping one another. Sibling widgets that draw on top of each other would still pass. The test should record the selected option as the mode switches, and it should fail whenever two visible widgets that share a parent cover each other.

The test drives frmPractice through key steps and, after each step, builds a line per accessible node. Each line holds the name, description and text, then "off" when the node is disabled, "a dialog" for a dialog role, and "> name" for each labelling relation. The expected strings hold only the lines that changed since the previous step. Checked state is never recorded. So the optRead/optChoose pair says nothing about which one is on, and a mix-up in the accessible state of the radio buttons would go unnoticed. The per-widget checks assert two things: an unbuddied label's text equals its accessible description, and a visible widget is at least as tall as its minimum size hint. Neither catches overlap.

I'm adding "checked" as another token, placed after the disabled one, using node->state().checked. That changes the expectations. The initial snapshot now reads "&Read the bands, checked". In the step that switches to the other kind of question, optRead loses its "checked" and optChoose gains it, so both lines now appear among the changed lines of that step. Putting the token in the existing texts list, rather than adding a separate assertion, keeps everything in the same diff-based narrative the test already uses.

For overlap I loop over every QWidget in the window for each visited widget. I only compare widgets that share a parent, because geometry() is in parent coordinates and comparing it across parents would be meaningless. A widget is skipped against itself, and the pair is skipped if either one is hidden, since a widget hidden for the current question kind can legitimately sit where a visible one is. Any other pair fails if the two rectangles intersect. QRect::intersects is false for rects that only touch at an edge, so adjacent layout cells pass. This is quadratic, but the form is small. A cheaper check limited to layout items would miss widgets placed by hand, which is exactly the case to catch.

Nothing else in this file needs to change. If the new overlap check fails, the form's layout has to be fixed rather than the test loosened. Elsewhere, frmHelp's keyPressEvent now ignores every key, on the grounds that OK handles Enter and Space itself. That change is separate from this test.